The XAFS view can write its data files through its save routine, but users need a clear way to do this from the interface. A "Save" button should let them pick a target name in a save dialog that suggests data files, and write the "-T" and "-std" files next to the chosen name, just as saving directly does.

Today `saveData(path)` takes a base name and writes two files from it. Given "c" it writes c-T.dat and c-std.dat. Given "d.txt" it keeps the suffix and writes d-T.txt. What the user needs is a button, findable by the object name "Save", that leads to that same routine. I plan to use a `QFileDialog` owned by the view rather than the static `getSaveFileName`. I set it to `AcceptSave` and give it the filters "Data File (*.dat)" and "Any Files (* *.*)". I open it without blocking and connect `fileSelected` to `saveData`. The static call runs its own modal loop, so a test could not drive it. A child dialog can be found with `findChild` and fed a file name.

The view's widget code needs the button and this dialog wiring. The test should click "Save" and check that the dialog exists, is visible, is in save mode and has exactly those filters. It should then emit `fileSelected` with "e.dat" and confirm that e-T.dat and e-std.dat appear, so a chosen ".dat" name is split correctly. Finally it hides the dialog so it does not stay open for the later checks.